Large products that go to the number-theoretic transform use a single processor, even when the machine has several idle ones. The product is formed modulo two primes whose work is fully independent until the final recombination, so on long operands roughly half the time is spent waiting on work that could overlap. I want long transform products to use a second processor when the process may use more than one. Results must stay bit-for-bit the same, including when a transform of X is reused from the previous call. If no thread can be started, the product must still be computed correctly.

Right now `add_product_ntt` works in two phases. If the cached `Prepared` transform of X does not match the current cells or length, it rebuilds `P.x[0]` and `P.x[1]` one prime after the other. Then it loops over both primes: it fills `work[q]` with Y (or copies X's transform when squaring), transforms it, multiplies pointwise, and inverts. The only thing that joins the two primes is the CRT step after the loop. The tables, the prepared transforms and the work arrays are all `thread_local`.

The primes share nothing but the input cells they read, so a natural split is one prime per thread. I will restructure the body into a single `residues(q)` lambda that does everything for one prime: building X's transform if needed, then forming Y's transform, multiplying, and inverting into `work[q]`. The decision whether the cached X is still valid, and the update of `P.cells` and `P.k`, has to happen once, before any thread starts. So I compute a `kept` flag up front and let each prime rebuild only its own `P.x[q]`. Two alternatives are worse. Parallelizing inside a single transform would need far more synchronization. A persistent thread pool is more machinery than one join per large product justifies.

The `thread_local` storage cannot stay. A spawned thread would see its own empty copies of `tables`, `prepared` and `work`, and its result for prime 1 would vanish when it exits. So these become ordinary globals, with each prime's entries touched by exactly one thread during a product. That relies on `tables_for(q, L)` only growing `tables[q]`, which I should confirm. It also means two products running concurrently on different threads would now collide. I need to check that nothing calls `add_product_ntt` that way. The comment should say the state is shared by the threads of one product.

The threading only pays off for long transforms. I will gate it on `L` reaching a length constant, 4096 entries, and on `processors() > 1` from the shared cpu header. That header also gives `vector_units()` its IFMA check, so the cached CPU probe lives in one place. If `std::thread` construction throws `std::system_error`, I catch it and fall back to running both primes in sequence. Creation is the only point that can throw before any work is done. If it fails, `residues(0)` has not yet run, so the sequential path starts clean. Elsewhere, the portable path's separate, lower transform threshold goes away. Both paths now use `kTransformPairs`, and the comment on the dispatch thresholds needs rewording to match.

The edge cases are staleness and squaring. The kept X transform must still be rebuilt when a single cell of X changes, even though the length and size are unchanged. In the squaring case, `work[q]` copies from `P.x[q]`, which the same thread has just built, so no cross-thread read happens.

The test should mirror how a series is formed: one long X multiplied by Y's whose lengths straddle each method boundary. Those are column sums, GMP, the transform on one thread and on two, plus each doubling of the transform length. Each product should run three times, with the last round flipping one cell of X that reaches the result. That proves a stale cached transform is detected. Every result is compared with the reference multiply.